The API client still words some of its user-facing errors in fixed English. The out-of-minutes (402) message, the account-not-set-up fallback for a 401, "Cannot read file" when an upload file won't open, and "Upload cancelled." are all built from English literals, so these errors stay in English whatever language the app is set to. They should come from the translation tables like the app's other messages. Messages that users never see, such as the one raised when the client has already closed, can stay as they are but should be marked as intentional.

Right now checkStatus and checkDownload build the 402 message with QString::fromLatin1(kOutOfMinutes). checkStatus also falls back to QString::fromLatin1(kAccountNotSetUp) when a 401 body has no usable error. Those constants hold English text. In sendOne, a file that fails to open raises a TransportError from QStringLiteral("Cannot read %1: %2"). sendFollowing raises QStringLiteral("Upload cancelled.") when the control reports aborted. All of these can reach the user, so they need to be looked up by id. I'll switch them to qtTrId. The existing constants become ids passed to qtTrId, and the new texts get ids "cannotReadFile" and "uploadCancelled".

For the file error I'm replacing %1/%2 positional args with named placeholders {file} and {error} and filling them with QString::replace. Named placeholders let translators reorder the parts freely. The same approach is used for kSignInFailed in the auth controller. The WAV code does the same job through AppLocalizations::substitute. I'm keeping plain replace here, which matches the login path. I still need to check that "cannotReadFile" and "uploadCancelled" exist in every table with both placeholders.

Not every literal moves. The closed-client message in ensureOpen is raised only while the window closes and is never shown. I'll leave it as is and add a literal-text-ok comment, which is probably what a literal-text check looks for. The "HTTP %1" fallback stays as QStringLiteral. It is a status code, not prose. Server-supplied error text from extractError still wins over the 401 fallback. The 402 path still ignores the body's own error text.

Tests change alongside this. The tests now call test::useEnglishTable() in initTestCase so qtTrId resolves to real English. The tests in this change also stop reading the old constants and compare against the literal English sentences instead: "Out of minutes or no active subscription." and the account-setup sentence. That pins down what the user actually sees, not just that an id was passed through. The 402 test must still show that the server's own Error is ignored. The 401 test must still show the fallback used on an empty body. A case for an unreadable upload file, checking that the path and error fill {file} and {error}, would be worth having too.